Several test files each carry their own small libcurl routine for issuing an HTTP request and capturing the status and body. The copies have drifted: one supports a method, another a Range header and HTTP/2. That duplication makes them harder to maintain and to keep consistent. The metrics-endpoint stall test should fetch through one shared test helper instead of its private curl code, with the same timeout.

Today this test defines a local Fetched struct with a status and a body. Its fetch(url) sets up a curl easy handle with a 10-second timeout and a lambda write callback that appends into the body. It reads the response code only when the perform call succeeds, and it cleans up the handle. The other metrics-endpoint test and an HTTP test file carry near-identical copies that differ in method, range, HTTP/2, timeout, signal handling and recorded fields. So I am moving all of them onto a shared http_fetch.h helper: httpFetch takes an HttpRequest and returns HttpFetched.

I keep the local names so the call sites in the tests stay untouched. Fetched becomes an alias for HttpFetched, and fetch(url) builds a request with timeoutMs = 10000, which matches the old 10-second timeout, then delegates. The curl include goes away here. The tests still rely on status and body, so HttpFetched has to expose both. That holds because the other callers use those same fields. The helper's status when the transfer fails probably needs a check: this test counted on a status of 0 after an error, since it only read the code on success, so the helper should not report a stale or partial code. Linking against curl likely now belongs to wherever the helper is built. The existing stall, flood and /healthz tests should pass unchanged.